An Idempotency-Key is meant to name exactly one request. Today a key that was already used for a control operation such as an X report can be sent again with a new receipt. The receipt endpoint accepts it and queues a print under a key that the operation side already owns, so a client that reuses a key by mistake gets a receipt instead of a clear refusal. A key should belong to either a receipt or an operation. Reusing an operation's key for a receipt should be refused with a 409 that names the key, and nothing should be printed or recorded.

When PostReceipt receives a receipt, it reads the wait time and parses the body, and only the receipt store decides whether the key is new or a replay. It never consults the operation key store. The test I am adding expects the other direction to refuse already: a receipt posted with "shared", followed by an x-report posted with "shared", should give 409 and run nothing. I still need to check whether that case is fully handled today or needs more work elsewhere. The direction I know is missing is an operation key reused for a receipt.

I am putting the check in PostReceipt, right after the wait is parsed and before the body is parsed. That way the refusal costs nothing and says "nimic nu s-a tiparit acum" truthfully. The check runs only when an operation store is installed, the receipt store has no record for the key, and the operation store does. The middle condition keeps replays of an existing receipt working as before. If the key somehow exists in both stores, the receipt's own replay path wins and does not start refusing. The refusal uses slug "key-reused" and includes the key as a field, matching the problem style used elsewhere.

To reach the operation store from the HTTP layer, HttpApi needs OperationKeys, declared with UseOperationKeys in ControlCommandsKeyed.h. I am moving their definitions, together with the global pointer, out of the file that also holds the running-keys bookkeeping and RequestHash. I still need to confirm where they end up, probably somewhere HttpApi can link without pulling in the whole keyed-commands unit. With no store installed, OperationKeys() returns null and receipts behave exactly as now.

The test uses an in-memory Keys store that accepts any key and keeps records in a map. It pins both directions. First, the receipt with "shared" gets 202 and the x-report with the same key gets 409, with nothing in ran. Second, an operation record "op-key" is placed in the store and installed, and a receipt posted with "op-key" gets 409. After the store is uninstalled, receipts.Find("op-key") must still be null. That proves the refusal left no receipt record behind.